Render targets are now created at the screen's size, and are rounded up to powers of two only on devices that require it. The selection overlay still works out its texture coordinates as if the target were always the next power of two above the screen. On ordinary devices it therefore samples the wrong region and the highlight comes out scaled or misplaced. The overlay should sample exactly the screen's part of whatever target actually exists.

SelectionOverlayInit builds four vertices covering the screen. Their u and v run to w / SelectionTargetSize(w) and h / SelectionTargetSize(h), and that helper always rounds up to 512, 1024, 2048 or 4096. That assumption no longer holds. When "rt_selection" is exactly 1280×1024, u should be 1.0, but the current code gives 1280/2048. The overlay then stretches a fraction of the target across the screen. The rebuild check compares only screen width and height, so it would not notice if the target's size changed while the screen's stayed the same.

I will ask the device for the real texture with FindNamedTexture("rt_selection") and take its Width() and Height(). This is what the transition code now does too, and the target itself is right both with and without pow2 rounding. If the texture is missing or reports a size of zero, I fall back to SelectionTargetSize so that tools and tests without the target still get sane values. The cached target width and height join the screen size in the rebuild check, which needs two new fields in the overlay struct. A test should check that u and v are 1 on a device without pow2 caps, and equal screen/2048 horizontally on a pow2 device at 1280×1024.